The worker-count limiter and its helpers talk about "places". So does the per-host download limit, which does something different. In the collection album queries and the download workers, the word now means two things at once, and it is easy to mix up a bound on live threads with a host slot. The thread-count side should get names that say plainly they count live workers. Behaviour stays as it is.

Right now the collection query keeps a never-destroyed LivePlaces bounded by kMostLiveCollectionAlbums. It starts each album listing with StartWorkerThreadInPlace, and the comments say a query "gives its place back" at its end. The download code does the same thing with LiveDownloads. It also deals in DownloadPlace from the per-host limit, and a helper there is even called PassPlaceOn. So "place" is overloaded, and a reader can't tell which limit a comment means. I want the thread-count limiter to read as what it is: a count of live workers. That means renaming the header include, the type, the static, and the start calls (StartLiveWorker and, for the non-blocking case, TryStartLiveWorker). I'm also rewording the comments so that "place" is left for host slots only.

The never-destroyed static stays exactly as it is, with its reason intact: a worker counts itself out at its very end, possibly during exit handlers. ListCollectionAlbum still checks ListingEnded before listing, because a clear can end the listing while the query waits for its turn. Every caller of the old names has to move over, including the download file. There, host-limit access also goes through small helpers. Since nothing changes in behaviour, the existing tests should still pass unchanged. It is worth a build across all callers to confirm that no old name is left.